The recovery list can hold a payment whose card request never got an answer: the program stopped while the terminal was still working. Today, settling such an entry goes straight to the usual complete-or-void prompt, as if an approval were already recorded. The owner gets no chance to say what the terminal actually did. The recovery step should first ask whether the terminal approved the request and, if it did, which approval number it gave. It should record that answer, then carry on with whatever remains to settle. Without this, charges can be lost or wrongly recorded.

Right now `SettleAttempt` takes the summary it is handed and builds a one-line description from `BuildRecoveryReport`. It then shows the prompt about the card approval, its approval number and the payment amount. Nothing there looks at whether the request itself is still unanswered. An attempt with `RequestInDoubt` set, or one still at `AttemptState::Requested`, has no approval number to show. The service side will also refuse to complete it: the loader now raises the "request in doubt" text unless the request has been answered. So the owner needs a step that settles the request before the existing prompt runs.

My plan is to run a separate question first whenever the attempt is in doubt or still requested. The question shows the attempt's line and explains that the result was not recorded because the program stopped while the terminal worked. It asks the owner to check the terminal's list of approvals for that amount. The choices are Approved, Not Approved and Later. On Approved I open the approval-number dialog, so the recorded approval carries the number the terminal shows. The answer then goes to `TPaymentRecoveryService::SettleCardRequest` with the attempt id, the yes/no and the number. I keep this inside the prompt module rather than teaching the service to guess. Only the person at the terminal knows the answer.

I won't reuse the summary I was given after settling. I look the attempt up again in `ListRecoveryAttempts`. The request may have been the only thing open: if it was not approved and nothing was approved before it, the attempt is closed and drops off the list. In that case I tell the owner that nothing was charged and return `NotCharged`. If it is still listed, I continue into the existing prompt with the fresh summary. That way the approval number and states shown there are the ones just recorded, not the stale ones. To make this work, the line-building code and the lookup become small helpers in an anonymous namespace.

There are several edge cases. Closing the choice box, or choosing anything other than the first two buttons, returns `Later`. So does cancelling the number dialog, because a yes without a number cannot be recorded. If the service throws, I report it through `ReportFailure` and return `Failed` without going on to the next prompt. Both `Later` and `Failed` stop `SettleAttempt` early. A successful answer is written to the log with the attempt, the order, and either the approval number or "not approved".

Other pieces have to line up with this. The service needs `SettleCardRequest`, and loading an open attempt now accepts a requested one only once it has been answered. The void path also has to account for a request that may have charged the card. There are new texts for the request in doubt, a missing approval number, an order that changed after payment, and a void that did not complete. The approval-number dialog is a new popup, so it has to be added to the build, which still needs a look.

Tests should cover the following cases:
- A requested attempt answered Not Approved with no earlier approvals leaves the list and returns `NotCharged`.
- Answered Approved with a number, the attempt moves on to the approval prompt carrying that number.
- Cancelling either the choice or the number dialog returns `Later` and changes nothing.
- A service exception yields `Failed`.
- An attempt that is already approved goes straight to the old prompt, as before.